Pelorix always draws its face in the day colours and only in a fixed-size window. At night in a dark cockpit the bright face is hard on the eyes. On a dedicated screen the small window wastes most of the display. Read-outs also come only in the units the instruments send. I want a right-click menu on the window, plus keys, to switch night mode (N), go full screen (F11, with Esc to leave) and choose depth, speed and temperature units. The full-screen face should scale up whole, centred, with the bezel colour around it. The choices should be remembered between runs. A right click on the status bar should still just open the port dialog.

At present Form1 builds four frames in build_pages and sets each frame's Window colour to day_palette.field once. paintEvent fills the window with the palette's Dark colour and calls paint_background with no palette argument, and PageButton paints from day_palette directly. The window is fixed at client_size. start() simply calls show(). on_bytes_received passes decimal_point_ but no units to place_readings. Nothing here lets the colours, the size or the units change at run time, so each of those needs a state that Form1 holds and can reapply.

For the colours, I take the per-frame palette code out of the build loop and put it in its own apply_face_palette. That function reads face_palette() from the night-mode module, sets each frame's field colour, and repaints the buttons and the window. build_pages calls it once at the end, and set_night calls it after flipping the mode. PageButton switches to face_palette() too, so the buttons follow without Form1 touching their internals. paint_background now gets the palette passed in.

For full screen, I do not relay out the widgets. The face is a fixed drawing of client_size, so resizeEvent computes a FaceFit from client_size and the new size. It only acts when the fit actually changes. It lazily makes a FaceScale (only once the face first leaves 1:1) and applies the fit to the children. When not one-to-one, paintEvent fills everything with face.body, clips to the scaled face rect, then translates and scales before painting the background. set_full_screen has to lift the fixed size before showFullScreen. On the way back it calls showNormal, restores setFixedSize(client_size) and moves to the remembered normal_position_, which is kept as an optional because the window may never have been placed. If the request matches the current state and the window is visible, it returns early.

Ordering is the tricky edge. use_settings may run before start(), while the window is hidden. Calling showFullScreen then would show the window early. So in that case I only record full_screen and update the menu, and start() either shows normally or, if full_screen is set, clears the flag and calls set_full_screen(true). Clearing it first is not what gets past the early-return guard; the guard lets the switch through anyway while the window is still hidden.

The menu lives in its own CockpitMenu object. It owns the keys from construction, and Form1 connects its night, full-screen and units signals to handlers. Each handler applies the choice and also hands it to the optional SettingsKeeper, so that restored settings applied through use_settings are not written back. contextMenuEvent pops the menu at the global position. The status bar gets PreventContextMenu, so that a right click there still only asks for the port dialog through panel_clicked and no menu appears. Units go into settings_ and on to place_readings, so values already on screen only change with their next sentence. The header needs the new members and overrides, and the caller (probably main) still needs a look so it loads the settings and passes a keeper.

Tests should pin down several things. Night mode should change the frame field colour and what the buttons paint. Full screen should lift the fixed size, and leaving it should restore client_size and the earlier position. use_settings before start should end up full screen after start and not before. A right click on the status bar should open no menu. The menu handlers should reach the keeper, while use_settings should not. A units change should affect the next sentence only.